The sessions view tests, like several other page tests, look up each control by spelling out the full typed lookup with a string literal of its object name every time. The same long calls repeat dozens of times, often several per statement, and they force awkward line wrapping that hides what the assertions check. A typo in one repeated name would only surface as a failed lookup. The tests should name each control once and then read plainly, with the same coverage and checks as before, so they stay easy to review and change.

Right now every assertion in the sessions view tests reaches its controls by calling namedChild with the widget type and a QStringLiteral object name. That covers "busyToggle", "refreshButton", "sessionList", "permissionPicker" and "focusButton". In the layout test for long titles, building the rectangles for the picker and the focus button takes three lookups each, wrapped over several lines. The picker-choices loop repeats the lookup in its condition and again in its body. None of this is wrong, but the checks get lost in the noise, and each object name appears in many places where it could be mistyped.

My plan is to add one small function per control in the file's anonymous namespace, each named after the control it returns. busyToggle returns QCheckBox*, sessionList returns QListWidget*, permissionPicker returns QComboBox*, focusButton returns QToolButton* and refreshButton returns QPushButton*. Each takes a const QWidget& parent and forwards to namedChild with the right type and object name, so the string lives in one place. Other page tests get the same treatment, for example requestList, searchField, toolPicker and clearButton for the history view, launchAtLogin and loginError for the login settings, and stepperControl for the stepper. I'll keep the same shape and comment there so all the files read alike.

I thought about a fixture member or a single generic helper that takes the name as a parameter. A generic helper would still put the string at every call site, which removes nothing. Fixture members would tie the lookups to one page instance. The row-level controls are looked up on several different SessionRow objects, so free functions that take a parent fit better. I'll take the parent by reference, not by pointer. Call sites on the page pass page directly, and call sites on rows dereference, as in permissionPicker(*rows[index]) or focusButton(*page.rows()[0]). This assumes namedChild accepts a const QWidget&, which the existing calls passing page suggest. The row calls today pass a pointer, so I should check that the reference form of namedChild works with the const SessionRow* that the layout loop iterates over. Dereferencing a const SessionRow* gives a const SessionRow&, which binds to const QWidget&.

The behaviour must not move. Each helper does exactly the lookup it replaces, so the tests still fail the same way when a control is missing. The helpers look the control up again on each call rather than caching it. That matters in the tests that republish sessions and then inspect the rows, because the rows may be rebuilt. A fresh lookup keeps those checks honest. The picker-choices loop still calls the helper each iteration, which is fine for tests.

The label lookups through partText and findChild<QLabel*>/ElidedLabel for title, caption and empty-state text stay as they are, since they already have their own helpers or appear once. The local picker variables in the two picker-change tests keep their names and now come from permissionPicker(*page.rows()[0]). The using testing::namedChild declaration stays, because the helpers use it. A blank line goes before the anonymous namespace for consistency across the files.

No new tests are needed. This is a refactor, and the evidence it is right is that every existing test still compiles and passes with the same expectations. I'll build and run the affected suites. I'll also skim each rewritten assertion to confirm it still refers to the same control, text and expected value, especially in the viewport-containment loop, where collapsing the wrapped expressions is the easiest place to swap the picker and the button.